History requests read their integer parameters too strictly. A `visited_at` or `limit` written as 1700000000.0 or 6e1 is treated as if it were not given. The visit is then stamped with the current time instead of the time the caller sent, and the search uses the default limit. JSON has only one number type, so any number whose value is whole should count as that integer, as a port already does for certificate exceptions.

Today `handle_history_add_visit` looks up `visited_at` with `find_param` and calls `as_i64()`. That accepts only a number written as an integer, so a float-form value yields nullopt and falls back to `unix_seconds_now()`. `handle_history_search` does the same with `as_u64()` for `limit` and falls back to `kDefaultSearchLimit`. The cause is that `as_i64`/`as_u64` treat the literal's written form as part of its type. I'm routing both through the new shared readers `optional_i64_param` and `optional_u64_param`, which are built on `whole_i64`/`whole_u64`. That way 60, 60.0 and 6e1 all read as 60, and the download `size` and the certificate `port` read the same way. I keep the optional, defaulting behaviour and not the checked readers. The comments here say a bad title or time does not endanger anything, and that a wrong limit only affects the caller who asked. So an unreadable value is still taken as absent, and `recording_enabled` keeps its checked read.

Several edge cases still fall to the default rather than erroring: fractions like 1.5, floats beyond 2^53 in magnitude, negative limits, and non-number kinds. Negative zero reads as 0. The code also gets simpler: `visited_at` becomes a plain const int64 rather than an optional dereferenced later. Tests should check that `visited_at: 1700000000.0` is stored as given, that `limit: 5e0` returns at most five results, and that `limit: 1.5` and `limit: -1` still fall back to the default.